Loading a large INI file keeps regrowing the section list: past a small size it only doubles from a fixed block, so every growth copies the whole list again. The list should be sized to fit the whole file early on, and every section must still keep its own entries, however unevenly sections are spread through the file.

Today `GrowSections` doubles a small list, and once it holds `kSmall` records it grows to at least a 2 MiB block and keeps doubling from there. For files with many sections, that means a chain of reallocations, each copying every record. I can estimate better. `BeginLoad` already gets the byte size of the text, so I keep it in `fLoadBytes`. When the list is large, I pass in the offset `at` where the new section begins and reserve the sections-per-byte rate so far, times the file size, plus a tenth. I take the larger of that, the doubled size and `kLarge`. The rate can be wildly off, so I clamp the product at 1e12 and guard `at` against zero. If `reserve` throws `bad_alloc` or `length_error`, I fall back to plain doubling rather than failing the load.

While I'm here, `AddLoadedEntry` should only push the position. That keeps the per-entry path to a single push; it probably saves work, but that is a guess. A section's count and capacity then get settled from `fEntries.size() - first` when the next header arrives. So `FinishLoad` has to close the last section too, or its entries would be lost. The test should build files whose first quarter of sections is much denser or much sparser than the rest. It should then check that every section survives with exactly its own entry, because a wrong estimate in either direction must still end up correct.